Filling a grid with many rows is slower than it should be. Row lists are compacted and grown with more work than needed, especially when most slots are empty or when rows arrive one at a time. List behaviour must stay the same while bulk row loading gets cheaper.

TList::Pack walks the list backwards and calls Delete on every nullptr slot. Each Delete probably shifts the tail of the vector, so a list that is mostly empty slots, which a large grid's row list tends to be, costs quadratic time. I can do the same compaction in one pass with the erase–remove idiom on FList. It keeps the order of the non-null entries and needs <algorithm>. The alternative of batching Delete calls would still go through the per-index path for no benefit.

SetCount is the other cost. Rows grow one at a time, and each call goes through resize. When NewCount is exactly one more than the current size, I push_back a nullptr instead. Every other count keeps the general resize. The bounds check and the capacity growth before it stay as they are. The display-map extension in the grid gets the same one-step shortcut. A test should pin that Pack keeps order, that it works on an all-null list and on an empty one, and that growing by one yields a nullptr slot.